Several tests check the same behaviour twice. The combination generator test re-checks each worker's share of the split, which ProcessCombinationsTest already covers. Similar overlap exists in the validator and world generator tests. Each fact should be pinned by one test so that a change in behaviour breaks one place, not several, and the suite stays easier to maintain.

In WorkersTogetherVisitEveryCombinationOnce, after the generator runs, the test checks that the concatenated logs equal AllCombinations(n, k). It then calls SplitCombinations(n, k, workers) and, for each worker index, asserts that every combination's front lies between that range's startIndex and endIndex. That range check repeats what ProcessCombinationsTest is there to pin down. It also ties this test to how the split is computed, so changing the split would break two tests. I'm dropping the range check and the SplitCombinations call. I'll leave a comment saying that the per-worker share belongs to ProcessCombinationsTest.

What this test still owns stays in place. The number of logs must equal workers. The concatenation must come in full order, which holds because collectors are created in worker order. Every log must see exactly one Finish call and no combination after it. Without the index, the per-log loop can become a plain range-for over factory.logs. The same pruning applies to the seed and store-size checks in the world generator tests.